Waiting for a child process to end cannot be bounded in time. On Windows it blocks until some child ends, and elsewhere only a wake descriptor can cut it short. Callers need to wait for at most a given number of milliseconds, with -1 meaning no limit, and get nothing back when the time runs out. This lets them retry or do other work instead of stalling.

Today the Windows ChildProcesses::wait returns any already-ended process queued in ended_. Otherwise it loops forever over groups of handles of at most MAXIMUM_WAIT_OBJECTS, less one when the interrupt event is watched. Each wait uses INFINITE when all handles fit in one group and kGroupWaitMilliseconds when they do not. SystemPlatform::waitForProcessOr on Windows ignores its argument and just calls waitForProcess, because a semaphore cannot be watched without taking it. With no clock in that loop, there is no way to give up after a while.

I turn wait into waitOr(DWORD milliseconds), returning an optional, and keep wait as an inline call to waitOr(INFINITE) that dereferences the result. I fix a deadline once from GetTickCount64. On each pass, when the caller gave a limit, I return nullopt once the deadline has passed, and otherwise I cap the group timeout at the time left. INFINITE skips this check entirely, so the plain wait keeps its old behaviour. The POSIX waitOr gains the same parameter and clamps its poll timeout in the same way. Platform gains the parameter, FileTimeCache and both SystemPlatform implementations pass the milliseconds through, and Windows maps -1 to INFINITE. A test should check that an already-ended child comes back at once, that a still-running child gives nullopt at about the limit, and that the unlimited wait still returns the ended process.